The command-line renderer, the summary function and the chart renderer each read a statistics file through a different route: line steps of a load object in one place, a whole-file run with callbacks in the others. They should share one way of loading, so they always produce the same points and totals.

Today `main` builds a `WorkingLines` and a `StatisticsLoad`, then calls `AppendLinePoints`. That runs only the line steps and appends one point per readable line. `SummariseStatisticsFile` and `RenderStatisticsFile` instead call `RunWholeLoadOfFile`, with an empty callback or an appending callback. So three paths drive the same reading differently. I want one call that returns the reduced lines together with each line's optional figure. Each caller then loops over the lines and appends a point wherever a figure exists. Only the callers that need the closing step run `FinishLoad` on the result. Once no caller uses `AppendLinePoints`, I can drop it from the header and the source, along with the `StatisticsLoad` forward declaration.

The edge case is a file with no day left. The command line must still draw its empty chart, so it does not call `FinishLoad`; the loop simply appends nothing. `RenderStatisticsFile` keeps calling the closing step so it fails the way the window's error report does. Returning the loaded result by value probably needs move operations on `HugePageArray`, which I add. The `reduceLine` checks in the `WorkingLines` test probably belong with the new load's tests. A test should pin down two things: the points from the shared load match the window's points, including lines with no readable figure, and an empty result renders without error.